When a command times out, the unit may still send the replies it owes. The next exchange now waits them out and drops what arrives, but that wait leaves no trace. The transcript and any caller-supplied recorder never see it, and the GUI never tells the operator they are waiting. The wait should be reported like an attempt, and the dialog should show the operator the wait whenever it happens.

Right now the dialog wraps the caller's AttemptObserver in a lambda. The lambda forwards each attempt and calls ShowWaitingOnUnit when attempt.TimedOut(). That makes a timed-out attempt the only thing that shows the wait. A wait for replies owed to an earlier exchange is a second way the operator ends up waiting, and the attempt observer never hears of it. I could add a second wrapping lambda around an owed-wait observer. Then the "should the operator see a wait" rule would live in the dialog twice, and it would drift from the exchange's own view.

Instead I pass both recorders straight through, SetAttemptObserver and SetOwedWaitObserver. I subscribe ShowWaitingOnUnit to a single waiting listener on the exchange, which should fire on either cause. The constructor takes an OwedWaitObserver that defaults to empty, so existing callers still compile. I still need to check that the exchange tolerates empty observers, because the old code guarded with `if (record)`. Tests should pin three things. A timed-out attempt still shows the wait. An owed-reply wait alone shows it. An answer in time never does.